The fetch command of vocalink trusts whatever the server sends. A reply that breaks off, either partway through the header or before the body reaches its Content-Length, can probably be printed as if it were the whole page. A server that trickles one byte at a time never goes quiet long enough to hit the Timeout, so a fetch can run for minutes. Both cases should fail: exit code 1, nothing on stdout, and a "vocalink: " message on stderr. That message should say where the reply broke off, or that the reply did not arrive within four times the configured Timeout.

Today the fetch tests check the happy paths, the usage message, proxies, and a server that stays silent, which ends in "No answer" through the Timeout read from the user ini. That Timeout is an idle limit, so it only fires after a long silence. A server that sends a byte every 100 ms resets it forever. With a Content-Length of 3000 the body would take about five minutes. Nothing checks a reply that simply ends early either, so a truncated page could reach stdout as if it were a real result.

I want the HTTP client to own both rules, not the fetch command. The client should reject a response whose header or framed body is incomplete when the connection closes, and it should end a request whose total time exceeds four times the Timeout. Each case ends through ConnectionError with a readable reason. If I only compared Content-Length inside the fetch command, lookups would still show broken pages, and the deadline has to live wherever the socket is read. With the rule in the client, fetch just prints the error and exits 1, and the lookup path reports it as a connection error and exits 2.

The test should cover two cut points. One cuts inside the header ("Content-Le"). The other cuts inside the body, sending three of ten promised bytes; its message should say "3 of the 10". Both must give exit code 1, empty stdout, and stderr that starts with "vocalink: " and contains the reason. I'll extend the slow-server test with a trickling server and a Timeout of 1. It should fail with "did not arrive within 4 seconds" and print nothing. The trickling reply keeps its connection open, so only the deadline can stop it.